When the pointer is outside the client window, the flip still draws the part of the software cursor frame that reaches back inside the window. An edge of the cursor stays on screen even though the pointer has left. The cursor should not be drawn at all while the pointer is off the window.

The display test already steps the pointer through positions inside and outside the 640 by 480 page: the corners, the middle, (-31, 5), (-33, -33) and (700, 100). Its expectation treats the 64 by 64 frame as centred on the pointer and clipped at the page edges. The top-left 32 by 32 quarter is expected to stay as the page, and the page must never keep the cursor. At (-31, 5) the frame's right half reaches into column 0. The old expectation counted those pixels as drawn even though the pointer itself is off the page. That is the behaviour to stop, so the expectation needs a condition that the pointer lies within the page bounds.

I am making the rule all-or-nothing, decided by the pointer's own position, rather than a sub-rectangle of the frame. A pointer outside the window reads as having left, and a sliver of cursor at the border is confusing. The flip code that composes the cursor probably needs the same guard before it blits. The test should pin down that (-31, 5) and (700, 100) leave the presented page identical to before. (0, 0) must still draw its clipped lower right quarter, and (639, 479) the single row and column of the frame through the pointer.